The "site n lives in slot n - 1" rule is written out as bare `n - 1` arithmetic in many places: the site table, cell resets, area lookups, third-site places and the saver's placement loop. The saver's count range is also hard-coded as 46 and 4 instead of following the declared minimum and maximum. I want that rule stated once and used everywhere, so the indexing can't silently drift.

Today SiteTable::X and Y compute `n - 1` inline. Callers repeat the same subtraction when they index siteX/siteY directly, reset a cell row, read cellArea, or touch thirdPlace and takesPart. The rule holds for every per-site table, but it is only written down in comments on the sites struct and on thirdPlace. The 1-based-to-0-based step therefore lives in a dozen places with nothing tying them together. The saver's RunCycleSetup also passes the literal 46 and 4 to RandomInRange. Those match kMaxSites - kMinSites + 1 and kMinSites only by coincidence; if either constant changes, the range will quietly disagree.

I'll add a constexpr SlotOf(site) next to the constants and move the comment onto it. The comment will name all the tables it covers: sites, cells, areas, and third-site places. X and Y will go through SlotOf, and the thirdPlace comment will refer to "its slot" rather than spelling out m - 1. A per-table accessor for every array was another option, but one free function covers the row index for cells and the raw std::array members alike, with less surface. In the other files, the direct siteX.at(i - 1) reads become sites.X(i)/Y(i). Writes and the non-site tables use SlotOf. The site-count call uses the constants. The kMinSites/kMaxSites comment should say they bound both the saver's pick and a sites file. Behaviour must not change. A test should check that SlotOf(1) is 0 and SlotOf(kMaxSites) fits in kSiteSlots, and that the saver's drawn count always falls within [kMinSites, kMaxSites].